The credits label on the Kelvane form gets its blue text from a style sheet set while the form is built, so Qt's style sheet machinery loads at startup even if nobody ever hovers there. The label should still show blue at once, and its tool tip should still look as it does now, with blue text and the style-sheet tip frame, but without paying that cost up front.

Today formKelvane calls setStyleSheet with "color: rgb(0, 0, 255);" on lblCredits. That colours the label, and because a tool tip takes its look from the widget's style sheet, the tip text turns blue and picks up the style-sheet tip frame. The price is that style sheet processing starts while the form is built. I plan to give toolkit::Label a setTextColour method. It sets the palette's WindowText colour so the label paints blue right away, and it remembers the colour in an optional m_tipColour. Label::event watches for QEvent::ToolTip and, if a colour is stored and the style sheet is still empty, sets the matching rgb style sheet just before QLabel::event shows the tip. Palette-only colouring would be cheaper, but the tip would then lose the look it has now.

The empty-style-sheet check means the sheet is set only once, on the first ToolTip event. If setTextColour runs after a sheet already exists, it rewrites the sheet at once, since the old colour in the sheet would otherwise override the palette. The header needs QColor, the event override and the new member. A test should check that styleSheet() is empty and the palette's WindowText colour is blue after setTextColour. After a ToolTip event, the sheet should hold the rgb string. A later colour change should update the existing sheet.